When a video output is added to an item that is playing, it only receives the most recent frame the engine delivered. The engine decodes ahead of the play position, so that frame is often not the one on screen, and the frames in between are lost. A late output should instead start with the frame currently on screen and every frame already decoded after it. A seek should still discard all of them.

Right now PlayerItemOutputs keeps only `last_`, the newest delivered frame, and `add` pushes just that one to the new output. Because the engine decodes ahead, the newest frame lies in the future relative to the item's timebase. An output attached mid-playback therefore shows nothing suitable until that frame comes due, and it never sees the frames between now and then. I'll replace `last_` with a deque of recent frames. `add` replays the whole deque into the new output, and `flush` clears it.

The deque needs pruning, which I'll put in a `pruneLocked` helper called with the mutex held. It drops leading frames while the second frame's time is at or before `timebase_->seconds()`, so the frame currently on screen stays at the front. It also caps the deque at `VideoOutput::kMaxQueuedFrames`, since an output would not hold more than that anyway. In `deliver`, a frame timed before the deque's last frame starts a new run, and I clear the deque to match how outputs treat that case. I prune in both `add` and `deliver` because time passes between deliveries. The header swaps `<optional>` for `<deque>`, and its comment needs updating. A test should check three things. A paused late output shows the frame on screen and then the later ones. An output added mid-playback gets the frame at the current time, handed out once, and then the next one. After a seek, nothing is replayed.